Uploading a large G-code file to the controller is slower than it needs to be. libssh2 sends the data in small SFTP writes, even when the controller's SFTP server accepts much larger ones. Large uploads should use writes as large as the server allows, and fall back to the current behaviour where it does not state its limits.

The existing guarantees must still hold on either path:
- Verified transfers still detect corruption.
- A failed upload, for example onto a full disk, reports the error.
- A failed upload leaves no temporary or partial file behind on the controller.

Today every upload goes through libssh2's file handle, filled from a 1 MiB buffer, and libssh2 splits that into small pipelined packets. The upload job is gaining a second path for large files. Where the controller states its limits, the temporary is opened a second time through the side SFTP session that already handles posix-rename, and the data goes over that handle in large writes. Files from 4 MiB on qualify. Smaller files stay on libssh2, because the extra open costs a round trip.

The tests have to reach that path and its failures. In verifiedTransfers, kLarge is currently 2 MiB + 5, which would never cross the new threshold. I raise it to 4 MiB + 5 so the large uploads, clean and corrupted, go through the large writes on OpenSSH and still get hashed by sha256sum. Dropbear probably does not offer the limits extension, so the same rows keep exercising the fallback there.

The riskier case is a write failing halfway while several large writes are still unanswered. The job must report the first error and drop the stream without hanging on the outstanding answers. It must also still remove the temporary. In failuresHarmNothing I mount a 1 MiB tmpfs at /home/pi/cnc/full on each simulated controller and upload a 5 MiB random file into it, expecting "Cannot write". The new job rows carry an extra 0 or 1, probably to run the upload both in large writes and through libssh2's handle, so each path meets the full disk. A scope guard unmounts the tmpfs however the test ends, so a failure does not leak a mount into later tests.

After the jobs run, I list the full directory on each controller with ls -A and require empty output. That pins down that neither the temporary nor a partial large.nc survives. The existing checks stay as they are: the old local target untouched and no strays.